The HTTP server tests, and the in-process daemon test that drives the web face, are not reliable under the sanitizers. ThreadSanitizer reports a race the first time several clients use the client library at once. The thread-count check in the shutdown test counts a thread the tool starts on its own. The stalled-answer wait can also time out because everything runs slowly. These tests should pass cleanly under the sanitizers, since those builds exist to find real races and leaks.

The concurrent-clients test starts several threads, and each one builds its own httplib::Client against the server's port. The client library appears to set up a static of its own the first time it gets an answer. When that first answer arrives on several threads at once, ThreadSanitizer sees the initialization racing. I will make one plain request to /metrics on the test thread before any client thread starts, so the static is built once and then only shared. The daemon test gets the same warm-up. There I also assert that the parsed port is positive before using it, which lets the client loop drop its `port != 0` guard. I prefer this to suppressing the report: a suppression would hide the same pattern if it ever showed up in real code.

StopLeavesNoThreadBehind counts threads before and after stopping the server. Under ThreadSanitizer, creating the process's second thread seems to start a helper thread, and that helper would show up as a leak. Starting and joining an empty std::thread before taking the `before` count absorbs it. The poll for the stalled answer waits 10000 ms today, and producing that answer can take seconds under the sanitizers, so I am raising it to 60000 ms. The test still pins down that stopping leaves the thread count unchanged.